The flat app/ source directory has grown hard to navigate. Video, settings, preparation, setup and in-game headers should be grouped into subdirectories by concern. The signal quit flag should live with the per-frame loop that uses it, not in the program entry header.

The program header currently declares quit_requested and on_signal. The per-frame callback turns that flag into the end of the run, so the program header pulls in atomic only to carry state that belongs to the frame loop. The flag is defined in the program source, and the frame callback source probably includes program.h just to reach it. Since I'm moving headers into app/video, app/prepare, app/settings, app/setup and app/ingame anyway, I'll move the declaration into the frame callback header, which gains atomic. The definition moves into the frame callback source, which needs cstdlib for std::_Exit and can drop its program.h include. The program header then needs only the new app/prepare/disc_check.h path and no atomic.

Everything that includes a moved header has to be updated, including tests and the build file lists. I still need to check that whatever installs on_signal now includes the frame callback header. Nothing in behaviour changes. The first SIGINT or SIGTERM sets the flag, and a second ends the process with 130. An existing test of that should keep passing, and a full build is the real check on the paths.